A long encode, decode or checksum run from the command line cannot be stopped cleanly. Ctrl-C or a termination signal gives no orderly stop. It should stop the run between reads, leave no half-done work behind, and exit with the shell's usual 128 plus the signal number. Checksum failures are also reported poorly. Every failure says the file could not be opened, even when reading failed partway, and no system reason is given. A read error can also silently produce a checksum of partial data. Failures should name the step that failed and the system's reason.

Right now `RunCoding` calls `EncodeFile` or `DecodeFile` for each path and folds a plain bool into `allDone`. Nothing watches for signals. `RunChecksum` and `RunCheck` call `HashFiles`/`HashFile` and, on any nonzero result, warn with `kOpenFailedText` plus the path. `HashFile` only returns 0 or -1 and keeps no errno. Its contract says a read failure just ends the data early. So a disk error mid-file yields a digest of the prefix, which a check run then reports as a mismatch or, worse, prints as a valid checksum.

I want the hashing and coding loops to ask between buffers whether to stop, rather than letting the default signal action kill the process mid-write. A kill would probably strand temporaries from in-place coding. The hook is a `Progress` pointer that `HashFile` polls before each read and advances after it. In this file I create one signal-watching object per run and hand it to `HashFiles`, `HashFile` and, through `CodingOptions::progress`, to the coders. Coding now returns a `CodingResult` instead of bool, so a stop is distinct from a failure. The loop counts only `CodingResult::Done` as success and checks for a stop before starting each next file. After the loop, a recorded signal wins over the ordinary 0/1 exit. The options also carry a batch object shared across the files of one run. The dialog's `RunBatch` has to build one too and pass options it previously didn't, so both front ends behave alike. What that object tracks lives in the coding code and still needs a look there.

For failure reporting, `HashFile` fills a small failure record. It holds whether the open succeeded, whether a stop was requested, and the errno from the failed open or the failed `ReadFull`, which now reports its error. A read error now returns -1 instead of hashing partial data. A local helper builds the warning from `kReadFailedText` or `kOpenFailedText`, the path, and `strerror` when there is an errno. When the error is 0, no colon is appended.

There are edge cases. `HashFiles` runs on several threads that all poll the same progress, so every thread stops soon after a signal. `RunChecksum` checks for the signal before printing any line, so an interrupted run prints no checksums at all. `RunCheck` returns as soon as a hash reports `stopped`, after any lines it has already written. A stop in `RunCoding` between files leaves later paths untouched. Tests comparing coding results need updating to compare against `CodingResult::Done`.

Tests should pin down four things. A read error yields -1 with `opened` true and the errno set. An unopenable path gives `opened` false. A progress that requests a stop sets `stopped` and leaves the digest zeroed. Finally, a signal delivered to a child process running the command exits with 128 plus the signal number and leaves no stray files in the folder listing.